The name of the folder that holds the photos of deleted cards ("Schede eliminate") is spelled out as a literal in two places: once when building the relative path of a kept photo, and again when resolving the folder next to the archive. If one is edited and the other is not, photos go to one place and are looked for in another. The folder name should be defined once. Unused leftovers in the same file, such as an include and a flag nobody reads, should also go, with no change in behaviour.

Right now `nomeConservata` builds "Schede eliminate/" + key + ".jpg", and `CartellaEliminate` separately passes "Schede eliminate" to `filePath` on the archive's directory. The two agree only because someone typed the same text twice. I'll add a single file-local constant in the anonymous namespace and use it in both places. `nomeConservata` then joins it to the key with a '/' character, which gives the same string as before.

While I'm in here I'll clean up two leftovers. `EliminaScheda` has a local `giornaleScritto` that the `prepara` lambda assigns and then returns immediately. Nothing else in the lines I'm touching reads it, so I'll have the lambda return `RegistraMovimenti(righe, giornale)` directly; I'll still search the function to confirm the variable has no other reader before deleting it. The `QHash` include looks unused, so I'll drop it and check that the file still compiles.

A constant is better than having `nomeConservata` call `CartellaEliminate`, because one produces a relative name and the other a path anchored on the archive's directory. Sharing only the name keeps both behaviours as they are. Other files may still spell the folder name themselves; that needs a search, and they can't use a constant in an anonymous namespace unless it is exported. A test should check that the path from `nomeConservata`, resolved against the archive's directory, lands inside `CartellaEliminate(archivio)`, and that deleting a card still writes the journal and returns the same outcome.